A few statements in the test file, and in other files, are wrapped in ways that do not match the project's formatting style. One has an operator starting the continuation line. One has a template declaration on a single overlong line. The code should be reformatted to the house style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

In the test helper that packs numbers into an entry's field, the byte-swapping assignment breaks before the `=`, so the continuation line starts with the operator. `ImageCaseName` puts `template <typename Case>` on the same line as its return type and parameter list, which runs well past the line width. Other files show that the formatter's style puts the template header on its own line. It also breaks after `=` in a declaration. For `+` chains in string building, it packs as much as fits before wrapping and starts the continuation with `+`. None of this is a logic problem. It is only layout that drifted from what the formatter produces.

I am applying the formatter's output rather than hand-tuning, so later runs leave these lines alone. The only real check is that no token changes. The shift by `8 * k`, the ternary choosing `k` or `size - 1 - k`, and the `_MM`/`_II` and `_BigTIFF`/`_Classic` suffixes must stay exactly as they are. No new test is needed. The existing parameterised tests should still pass with unchanged case names.